Nudging large schematics is slow. Every candidate move asks how often two routes cross or meet, and each answer compares every segment of one route with every segment of the other, even when most of the first route is nowhere near the second. A nudge step that only moves one segment also has to build a whole route just to count its crossings. I want these counts to be cheaper on big diagrams while giving exactly the same numbers as now, including for degenerate routes with fewer than two points, so that nudging results do not change.

Right now both properCrossings and meetings loop over every segment pair of routes a and b. For properCrossings, only perpendicular pairs count. For meetings, parallel pairs are collected as overlapping pieces. Neither one looks at where b actually lies, so the cost is the product of the two segment counts. I want to compute b's bounding box once with boundsOf and skip any segment of a that cannot possibly reach it. To do that, I first need to return 0 when either route has fewer than two points, because a bounding box of an empty route has no sensible meaning.

The pruning test has to be exactly as strict as each count and no stricter. A proper crossing of a horizontal span at line y needs y strictly inside some vertical segment of b, so y lies strictly between the box's y1 and y2. It also needs that segment's x strictly inside the span's from and to, so the span must overlap the box's x extent with strict inequalities. The vertical case is the same with the axes swapped, and I put this in a small crossesInto helper. Meetings also count touching and overlapping, so there I keep any segment whose box merely touches b's box, using Box::touches. Using crossesInto there would wrongly drop contacts that lie on the boundary. I also want a properCrossings overload that takes a route and one segment p–q, so that a moved segment can be checked without copying its route. I expect the existing pair loop uses the same strict comparisons, but that still needs a look before I rely on it.

Tests should compare the pruned counts with a brute-force count over random orthogonal routes. They should include endpoints that touch, spans lying exactly on the box edge, collinear overlaps for meetings, and routes with zero or one point. The single-segment overload should match the two-route version when given a two-point route.